Deleted pages can still be recovered from a saved PDF. A save can also report success on bytes that lose newly created annotations or break the page tree. Saving should drop what the user removed and check the written file before it replaces anything. When a signed file keeps the signed revision, the user should be told that deleted pages stay in it.

Today the saver sets do_garbage only when something was removed or a header was collected. Otherwise the writer keeps objects nothing reaches, so a deleted page and its contents can survive in the file. After serialising, the only check is opensAgain. MuPDF sometimes writes a repaired document wrongly and still reports success. I want to collect unused objects on every non-incremental save. I also want a read-back check that compares page count, page tree, each page's annotations and resources, and the new annotation objects against the live document.

In this header that means two things. First, a member that gathers the object numbers writePageItem creates, so the check can require each one in use. Second, a helper telling whether the save appends a revision because of signatures, so the saver can warn before writing that deleted pages remain recoverable. The cache decision can no longer test do_garbage, since it is now set almost always; it should use removed and collect instead. A test should delete a page, save, and confirm the page's objects are gone. It should also confirm that a signed file gets the warning and is written incrementally.